When a change made through the API is written to the SQLite file only late in the request's write bound, its audit row can be lost. That happens when another program holds the write lock for a while and then releases it. The audit row has to wait within the same bound, which started when the request arrived. If the row's turn to write comes after that point, it fails, and the change is left without its audit entry. A change that does land should keep its audit row. This matters most for approval decisions and session quarantines.

Today `WriteContext(req)` builds a deadline of `req.arrived + db_write_wait`, and `RecordAudit` hands that same context to the recorder. For most handlers the audit row is the request's only write, so this is fine. For an approval decision or a quarantine, though, the change itself is written first within that bound and the audit row comes second. If the change commits close to the end of the bound, the row has almost no time left. It then fails with `sqlite::ErrLocked()`, and all that is left is a warning.

I want a second kind of bound, `db_write_wait` measured from now rather than from arrival. I'll pull the deadline building into a private helper that takes a start time. `WriteContext` passes `req.arrived` to it, and a new `AfterWriteContext()` passes `steady_clock::now()`. Both still return the background context when there is no SQLite pool. `RecordAudit` keeps its behaviour by delegating to a new `RecordAuditWithin` that takes an explicit context. `RecordApprovalDecisionAudit` will use `AfterWriteContext()`.

Letting the answer wait up to a second bound is acceptable, but only when the change actually landed. For a quarantine the manager doesn't report whether its write went through. If the request's context is already `Done()`, the write most likely waited the bound out and failed. In that case the row should fail at once with that same context instead of holding the answer as long again. Other callers of the audit helpers probably need checking for the same pattern.

For the test, I'll wrap the recorder so audit rows only get their turn at 5/4 of the bound after the request is sent. A shell will hold the write lock and commit at half the bound. The test then pins a 200 answer, the approval being approved, and the audit row being present.